When a page hits its load limit after settling has run, the capture can hang or come out stale. Settling may have stopped the page's virtual clock, so a frame the capture needs never arrives while a fetch is under way. After the limit, the clock should run freely so rescue and capture can finish.

Today `Settle()` calls `StopSettling()` and then builds a fresh `TSettling` from `settleOptions_` and `network_`. When the load limit fires, `OnLimit()` records what settling still awaited, stops settling, sets the state to Rescuing and bumps `generation_`. Nothing restores the page's clock. If settling held virtual time, the clock probably stays held. The rescue path then waits for a frame the renderer won't produce while a fetch is pending. So in `OnLimit()`, after `StopSettling()`, I'll send `Emulation.setVirtualTimePolicy` with policy "advance" under `kProbeLimit`, and ignore the reply.

I only want to send this when settling could actually have touched the clock. I'll add a `settledOnce_` member, false by default and set in `Settle()`, and require `settleOptions_.settle` too. A page that never settled gets no extra call. I'll also tidy the misplaced member comments in the header. A test should check that the policy call goes out at the limit only after a settle with settling enabled, and that the capture still completes while a fetch is in flight.